In the browser build, the game's sound cues are part of what the page must have before the game can run, so a slow connection holds up the first frame for the sake of sounds nobody hears until after Start. The game should start as soon as its own code is ready. Each cue should become playable once its file has arrived. A slow or stalled download should only delay that cue, never the game.

Right now `LateCues` opens the SDL device the first time `Open` runs, after the title, and then calls `player_->Load(cue::kAll)` to read every cue in one go. That assumes all the cue files are already on the page's file system, so they must be fetched before the game starts. That is the wait I want gone. The device opening late already keeps its fifth of a second off the first frame. The files need the same treatment, and more, because there is no point at which they can all be relied on.

My plan is for the constructor to ask the page to start fetching each name in `cue::kAll` through `Module.fetchCue`. `Open` then asks `Module.cueArrived` about each cue and loads only the ones that have arrived, one at a time, through a one-element span. It keeps a `read_` flag per cue so nothing is read twice. A cue whose load fails is still marked read, and its problem is printed once, so it is not retried on every call. The device opening becomes idempotent and is separated from the loading. For cues that arrive after Start to be picked up, `Open` has to be called repeatedly, probably each frame. The caller needs a look for that, and so do the page-side `fetchCue` and `cueArrived` and the order in which they make files available. I also need to check how `SdlCuePlayer::Play` treats a name it has not loaded yet: it should stay silent, not fail. A test should cover three things. A cue that arrives after the first `Open` plays after a later one. A cue that has already been read is never loaded again. A missing cue neither blocks the others nor stops the game.